Matching and merging patients when records move between databases is unreliable. Entry moments are compared at a precision the stored timestamps exceed, so the same patient can go unrecognised. When two records of one patient meet, only a fixed handful of columns is ever protected from being blanked out, and nothing says which empty stored columns the incoming record could fill. The patient lookup also re-prepares its SQL on every row, which is slow on large copies. I want exact moment matching, a merge that considers every column in both directions, and faster repeated lookups.

Today `FindPatient` takes a `QSqlDatabase` and calls `QueryRows` for each candidate search, so every incoming patient prepares the same three statements again. The moment search converts `incoming.entered` to a `QDateTime` with `DateTimeToQt` and binds `at.addMSecs(-2)` and `at.addMSecs(2)`. A `QDateTime` holds milliseconds only, but the engine's own timestamp text has four fractional digits, as the comment in `MomentOf` shows with "2026-03-01 09:30:15.2500". Reading `ENTERED_DATE` as a native value and binding it back as `QDateTime` rounds both sides, so `SameMoment`, with its tolerance of about one millisecond, can miss the same patient.

My plan is to read the moment as text. `kIdentityColumns` casts `ENTERED_DATE` to `VARCHAR(24)`, so `MomentOf` takes its string branch and keeps the fraction. The bounds go in as text and are cast to `TIMESTAMP` by the engine. They come from a helper, `MomentText`, which probably formats the moment shifted by the given milliseconds and returns empty text for moment 0. That empty text then replaces the old `incoming.entered != 0` check. `MomentOf` and `SameMoment` leave this file for a shared moment module, because the record placer and the copy thread need the same rules. A `MomentDate` helper turns a moment into a date. It should give an invalid `QDate` for 0, which removes the two separate "no date of birth" checks in `FromColumns` and `FromRecord`. I need to confirm it treats 0 that way, because `FromRecord` relies on it.

For speed I'd rather not cache `QSqlQuery` objects inside this file. `FindPatient` takes a `TPreparedQueries&` instead, which keeps one prepared statement per SQL text and is reused across calls. Its callers must now build one per connection and keep it alive for the whole exchange.

The merge rules are the bigger change. `KeptPatientColumns` currently always keeps `DELETED` and `ENTERED_DATE`. It checks emptiness only for the anonymised columns plus `DOB`, and checks Windows-1252 degradation only for string columns. It also takes the incoming value as a `QString`. I'll make it walk every stored column except `SUBJECT_NO` and `LAST_UPDATED`, with `DELETED` always kept. A column is kept when the stored value is non-empty and the incoming one is empty, or when the incoming one is a degraded copy of it. `ENTERED_DATE` is kept only when stored has a value. Emptiness moves into one rule: NULL, blank text, "0" for `ALIAS_NO`, and a date of birth that gives no valid date. The incoming side becomes a `TColumnValue` returning `QVariant`, so typed values are judged as they are and not through their string form.

I'll add `FilledPatientColumns` as the mirror: columns where the incoming value is real and the stored one is empty or a degraded copy of it. The merge can then run whichever way the winning record goes. `DifferentPatientQuestion` goes away, because the copy thread now asks a single same-patient question with a "for all" answer. Its callers need checking, and so does whoever built the old `std::function` incoming argument.

Tests should cover several cases. `FindPatient` must find a stored patient whose `ENTERED_DATE` differs from the incoming moment by a fraction below a millisecond. `FromRecord` and `FromColumns` with a DOB of 0 or NULL must give no date. `KeptPatientColumns` must keep a filled stored column against an empty or "?"-degraded incoming one, and must not keep `ENTERED_DATE` when the stored one is empty. `FilledPatientColumns` must fill stored blanks and an `ALIAS_NO` of "0", and must never list `SUBJECT_NO`, `LAST_UPDATED` or `DELETED`.